Non-finite samples (NaN or infinity) are turned into silence in several places, and not all of them do it the same way. The pedal model checks each sample with a branch on its input and again after a failed solve. The cabinet processor already has a cheaper check. I want all of them to share one behaviour and one cost, because the pedal runs at the oversampled rate.

Right now Pellam::processBlock zeroes each sample that fails std::isfinite, one branch per sample. It does this once on entry. It does it again when circuit->x is no longer all finite, just before resetting the state to operatingPoint. The cabinet processor has a file-local finiteOrSilence that relies on x − x == 0. That test holds only for finite x, so NaN and both infinities become 0.0f, and it compiles to vector code instead of a branch. I'll move that helper into a shared header and call silenceNonFiniteSamples in both places in the pedal, in its processor's chunk input, and in the cabinet. One copy is better than four loops that do it two different ways.

Finite values, including -0 and denormals, must pass through unchanged. A test should pin NaN, +inf and -inf to zero and check that finite input comes out bit-identical to the old branch version. The trick fails if the build lets the compiler fold x − x to 0, as some fast-math settings do, so the flags probably need a look.